The message definitions file states each message's text but says nothing about what values a logging call must pass for it. As a result, the insert formats of the exception kinds are kept by hand in a separate switch in the kind table, where they can drift from the texts. A message line should be able to declare its inserts. The generator should check the text against that declaration, refuse a line that does not match, and publish the declared inserts in the generated header so code can use them instead of a hand-kept copy.

Today a definitions line is a hex number, an optional name and the text. The generator writes the text into the catalog and the compiled-in defaults, and the header carries names and numbers. Nothing connects a message to what its callers pass. The exception kind table works around this with kindFormat, a long hand-written switch that maps kinds to strings like "%s%s%d". Nothing checks that switch against the texts. I want the declaration to live next to the text it describes, as an optional braced column between the name and the text.

The generator then has to parse the text's conversions. It allows %s and %d, positional %n$s and %n$d, and treats %% as a literal. It derives the type at each position and compares the result with the declared column. A missing or extra insert, a different type, a gap in positions, a mix of positional and sequential forms, another conversion such as %x, a malformed column and an unclosed brace must each fail with the definitions file and line number in the error. An empty column {} is a real declaration of no inserts. A line without a column stays undeclared and is left out of the table, so existing lines keep working. The column must never leak into the catalog text. The header gains OV_MSG_INSERTS_TABLE, with entries sorted by number.

On the consuming side, the kind table can then look up each kind's message number in that table. A static_assert can make the build fail if any kind lacks a declaration. Probably every exception message in messages.def needs its column added. The tests cover the table's exact layout and ordering, a reordered positional text, %% in a text, the catalog line for a message that is both named and declared, and each refusal case.